There is no way to grab a picture of what the window is showing. Users who want to share a frame or report a rendering problem must use an outside screen capture tool, and that picks up window borders and whatever scaling the window happens to use. Pressing F12 should save the current picture as a PNG in the current folder. It should take the next free numbered name so earlier shots are never overwritten, and it should also write a 4:3 copy. It should print the name it wrote. The key must never reach the running show, so a screenshot cannot end a pause or land in a recording.

Today the presenter's HandleKey passes every keyboard event on to the show. The only exception I see is Alt+Return, which toggles desktop fullscreen. Nothing captures the frame. The presenter already holds what a capture needs: frame.video, frame.colours, frame.text and the window rect. So the screenshot belongs here, where the real displayed picture is known, and not in the show, which would then see the key.

I plan to intercept SDL_SCANCODE_F12 at the very top of HandleKey and return on both key down and key up. That way the show never gets either half of the press. I act only on a key down that is not a repeat, so holding the key does not spray files. The naming and writing go into a separate screenshot module with NextScreenshotName, ScreenshotCopyName and WriteScreenshot. That keeps the presenter thin and probably lets the tool code reuse them. The names run halcyone-0001.png to halcyone-9999.png. If every one is taken I print a clear message and write nothing. A failed write also prints the error and does not crash. I print the base name and the 4:3 copy name to stdout, then fflush, because stdout may be redirected to a file and a buffered line could be lost when the process is killed.

The 320-wide native image should match the headless test card render exactly. The 4:3 copy should be 640x480 and match the tool's testcard --size 640x480 output. Because of that, the copy has to come from the frame data itself and not be read back from the scaled window. Passing rect.width and rect.height is how I let the writer know the on-screen geometry. Exactly how it uses them still needs a check against the headless scaler.

The window test should prove four things. First, a name that is already taken is skipped: I seed a halcyone-0001.png and expect halcyone-0002.png. Second, both files match the headless references pixel for pixel, with the window run at HALCYONE_SCALE=2 so the scaling has to be undone. Third, the printed output names the file. Fourth, the key stays out of the show. For that last point I run the test card with --print-keys, send F12 followed by P through xdotool, and expect "key 19" (P) to appear while "key 58" (F12) does not.

The test skips without a DISPLAY or xdotool, waits for the window by its title, and polls for the copy file because it is the second one written. It then kills the background process and cleans up its folder.